Saving a shape record writes each field straight to the store writer, one call at a time. Saving the common part of a record goes through a field run that is closed at the end. So the two parts of one record are written in two different ways. The same rectangle, hyperlink and colour fields are also spelled out by hand in both places, which makes it easy for them to drift apart.

I want the shape part saved the same way as the common part. The bytes written must not change, and the shared field sequences should be written in one place so future edits stay consistent.

WriteCommonPart opens a FieldRun on the StoreWriter and pushes the four rectangle coordinates through it, then Frame, PenStyle and PenWidth. After those come the hyperlink type, the hyperlink string and the two colours cast to int32_t, and it finishes with run.Done(). WriteShapePart writes the same kinds of values straight to the writer with WriteInt32 and WriteString. It uses a WriteRect helper that takes the StoreWriter. Whatever FieldRun adds, probably a single check or flush at Done(), the shape part skips it. I should confirm what Done() does before relying on that.

The field order is identical at both ends of the two parts. Each starts with Left, Right, Top, Bottom. Each ends with a link type, a link string, a fill-like colour and the line colour. Only the middle differs: the common part has Frame, PenStyle and PenWidth, and the shape part has PenStyle, PenWidth, PenMode, BrushStyle and Shape. My plan is to change WriteRect to take a FieldRun, since its only job is writing the four rectangle coordinates, and to add a small helper for the trailing link-and-colours group. WriteShapePart then opens its own run and calls Done() at the end, just like the common part.

I am not folding both writers into one function with the middle fields as a parameter. The middle sections really are different, and a generic writer would make the layout harder to read than two short functions. I am also not keeping a StoreWriter overload of WriteRect beside the FieldRun one. Two paths for the same bytes is the drift I want to remove. Before changing the signature I need to search the file for any other caller of WriteRect. ReadRect and the readers stay as they are, because the format must not change.

A test should write a ShapePart with distinct values in every field, including a non-empty hyperlink and colours with the high bit set so the int32_t cast matters. It should read the record back with ReadShapePart and compare every field. A byte-level comparison against output from the current code would show that the layout is unchanged. The same round trip should cover the common part.